Once a hub is opened from the list, the connected screen has no working way to open the hub's space in the browser or to go back to the hub list. The window should remember which hub was opened, so those buttons can act on it.

Right now the window keeps, of its hubs, only `networks`, plus `servers` outside the Windows build. The connected view's "open space" and "back" buttons have nothing to act on, because nothing records which hub the member chose. I'm adding `opened_name` and `opened_address` to the header as plain strings. They hold the hub's name as its button showed it and its address in "host:8000" form. Storing copies instead of an index or a `Network*` matters here: the list is rebuilt by the search, and `networks` can change or be freed while the connected view is still on screen.

"Back" also has to redraw the list in whatever state the search is in, either the hubs found or the search still running. So I'm declaring a private `show_list()` and having the back button call it after clearing `connected`. I defer that through a zero-delay timer so the button isn't destroyed inside its own click. Where these fields get filled still needs checking. A test should confirm that opening a hub sets both fields, and that "back" returns to the list even after the search has rebuilt it.